Logging today runs every sink (syslog, standard error and the rolling log file) behind one shared worker thread, so a slow sink holds up the others. On top of that, the file sink flushes after every single line. I want each output to keep pace on its own and the file to stop paying a flush per line. No line may be lost or reordered in the file or on standard error, whether the process calls shutDown or simply ends with exit().

At present setUp builds one spdlog async_logger over a shared thread_pool with a single worker and a queue of 8192 records. That one worker walks every sink in turn. RollingFileSink calls fflush after each fwrite, so the file pays a flush per line, and any stall in syslog or stderr delays the file too. I plan to give each sink its own queue and thread by wrapping it in an AsyncSink, and to feed those wrappers from a plain synchronous spdlog::logger that fans records out to them. Tuning the shared pool's thread count wouldn't work: with more than one worker the order of lines is no longer guaranteed. The file sink gains setFlushesEveryLine, which defaults to on. setUp switches it off, and open gives the FILE* a 64 KB buffer through setvbuf. AsyncSink then flushes whenever its queue drains, so lines are written in batches.

The risk is losing buffered or queued lines. shutDown has to take every queue out from under stateMutex and drain and join each one before it returns, and the atexit hook must do the same for a process that calls exit(). I also still need to check that the new syslog and stderr sinks keep their old behaviour. The tests should log many lines and then compare the file and captured stderr byte for byte, in order, right after shutDown. A death test should log and then call exit(3), and check that every line reached the file.